The Similarity page shows its symmetric-band and interval durations in milliseconds, but at opening they are set as if the sliders sat at fixed positions. The labels can therefore disagree with the sliders until one of them is moved. Scoring two sounds whose frames are spaced differently (for example a 32 kHz recording against a 44.1 kHz one) gives no notice at all. The interval-slider warning also comes back in every new exploration window, when it should come only once per run of the program. Labels should always match the sliders in sound 1's frames. Scoring should warn once per pair of sounds with mismatched spacings, but stay quiet during batches, and the interval warning should appear once per program run.

Right now BuildSimilarityPage writes IntervalNum as 2 × 25 × FrameMs(calc1) and SectionTab as 15 × FrameMs(calc1). Those numbers are constants, not the sliders' real positions. SimilaritySectionChange later rewrites SectionTab from SimilaritySection, and IntervalTBChange rewrites IntervalNum from IntervalTB. So each label is correct only after its own slider has moved, and a new sound 1 with a different frame spacing is never reflected. I want one routine that computes both labels from the live slider values times sound 1's frame spacing. The page build calls it, both slider handlers call it, and probably the sound-loading path should too, so a 44.1 kHz sound 1 brings the band back to 1 ms frames. It returns early if either label widget does not exist yet, because the page may still be under construction.

For the spacing warning I rely on explore::SpacingWarning, which takes both ms_per_frame values and sound 2's sampling rate and returns empty text when they agree. A const method wraps it and returns nothing unless both sounds are loaded, so a batch could also write the text to its log. ScoreBClick then calls a warning routine only when batch_running is false. A modal box in the middle of a batch would block it, and the batch has its own log for this.

"Once per pair" needs a key. I build one from both file paths plus both ms_per_frame values printed at 17 significant digits, so a reload at another spacing counts as a new pair. I store it in spacing_warned_pair. The key is recorded even when the warnings checkbox is off. That means turning warnings back on does not replay a warning for the same pair, which fits "once per pair."

The interval warning flag lives on the window today, so every new TForm1 warns again. I move it into the program-wide option block, guarded with a null check on option. The field in the header goes away, and option needs a matching interval_warning_given member. I still need to check where that struct is defined.

Tests should pin down the following. A second window's IntervalTB says nothing, and its IntervalNum still equals 2 × value × FrameMs. With the 32 kHz recording as both sounds, both labels are correct right after opening. Scoring before and after nudging SimilaritySection away and back gives identical results, and two sounds at the same rate produce no warning. A mismatched pair warns exactly once, warns again when the pair changes, and never warns during a batch.